The files we write do not say which program made them. A GPX file names only GDAL as its creator, for example creator="GDAL 3.6.2", and a KML written through LIBKML carries no author at all. Anyone who opens such a file cannot tell that ruter2gis produced it or which version did. GPX output should name ruter2gis and its version as the creator while still saying which GDAL wrote it. KML output should name ruter2gis and its version as the document's author. Other formats and failed runs should behave as they do now.

Right now `ouvrir_gis` calls `GDALCreate` with a null option list for every driver. `fermer_gis` closes the dataset with `GDALClose`, and any write error that shows up at that point reaches `rapporter`, which stores the first failure in `g.erreur`. Nothing marks the output as ours. The LIBKML driver accepts an `AUTHOR_NAME` creation option, so for KML the fix is cheap. I build a small option list with `CSLSetNameValue` only when `est(pilote, "LIBKML")`, pass it to `GDALCreate`, and free it with `CSLDestroy` right afterwards. The value is "ruter2gis " followed by `RUTER2MIF_VERSION`. That macro probably comes from the build, so it needs checking that this translation unit sees it.

GPX is harder. GDAL writes its own name into the `creator` attribute and has no option to change it. That leaves two routes. One is to write the GPX header ourselves. The other is to edit the finished file after GDAL has closed it. Writing the header ourselves would mean copying GDAL's structure. So I patch the file after `GDALClose`. At that point the dataset still sits in the temporary directory and has not been moved into place. I copy it to `g.nom + ".signe"` and change the creator on the way. Then I `rename` the copy over the original, so a reader never sees a half-rewritten file.

The attribute sits in the root `<gpx>` element near the top. So I only search the first 512 bytes of the first block for `creator="GDAL ` and then find the closing quote after it. If both are found, I write everything before the attribute, then `creator="ruter2gis <version> (GDAL `, then GDAL's version text, then `)`. The copy then carries on from the closing quote. The result reads creator="ruter2gis 1.0.0 (GDAL 3.6.2)". The rest of the file is copied through unchanged in 1 MiB blocks, so large tracks do not have to fit in memory at once.

Edge cases. If the attribute is missing or looks different, nothing is signed. In that case I delete the copy and leave GDAL's file alone, and that is not an error. If opening, reading, writing, closing or renaming fails, I remove the copy and report the failure through `echec` using `strerror`. Any call along the way may reset `errno`, so I save it right after the loop and fall back to `EIO` if both values are zero. A failed `fclose` on the output also counts as a failure, because buffered data may be lost there. I also need `<cerrno>`.

The signing step runs only when `complet` is true, `g.erreur` is still empty after the close, and `g.format == kFormatGpx`. An aborted or already-failed run therefore does not touch its file. This must happen before the dataset is moved out of the temporary directory. I should confirm that the move happens after `fermer_gis` returns, and that the caller checks `g.erreur` after this call so a signing failure is not lost.

A test should write a small GPX file and check that its root element says creator="ruter2gis <version> (GDAL x.y.z)" and that every other byte is the same as GDAL's output. It should also check that no `.signe` file is left behind. A KML test should check that the document's author names ruter2gis and the version. Other formats, such as MIF, should come out unchanged.